The graphics chip draws each frame on a single thread of its own, even on machines with processors to spare. Users who run with that thread want a frame's bands drawn by several threads at once. They also want a way to choose how many threads, from 1 (the thread draws alone) to 8, or to leave it to the machine. Like every other BLOCKBREAK_ setting, a bad value should name itself, say what is expected, and fall back to the default.

The settings table describes each environment variable by its kind, what is accepted, a default and a help line. Some entries also carry word choices and a numeric range, as BLOCKBREAK_GS_OPEN_FAULT does with "always" and a count. There is nothing for the band threads yet. I will add a BLOCKBREAK_GS_BANDS entry after BLOCKBREAK_GS_THREAD, since it only matters when the GS has its own thread. Its kind is integer. The word list holds just "auto", the range is 1 to 8, and "auto" is the default.

Reusing the word-plus-range shape keeps the reader, the complaint text and the help output consistent. I don't want a separate switch for "auto". The reader returns kAutoGsBands (0) for "auto" or an unset value, and the GS chooses from the processor count. A bad value has to produce "is not 1 to 8 or auto; using the default (auto)". The test pins that down with "9". The reading test should accept 1, 3 and 8. It should map "auto" and the empty string to the auto value. It should also map "0" to auto, since 0 is outside the range and falls back to the default. The Settings struct gains a gsBands field, and readSettings fills it. The Gs constructor takes the band count, and gsBandsFromSettings turns auto into one fewer than the processors, capped at 4. The FIFO needs a settle step so that a drain waits for the band threads as well.